When a file system reports a lost write only at close time, which some network and FUSE file systems do, the writer that makes files unnamed and links them in ignores the close result. It reports success and leaves the file in place even though its bytes may be gone. The other writer checks the close, but no test can make a close fail. Every way of making a file should treat a failed close as a failed write. It should give the system's reason and leave no file behind, and tests should be able to make a chosen close fail.

Today `write_unnamed` writes into an unnamed file and links it in through `/proc/self/fd/N` with `linkat`. It then calls `::close(fd)` and drops the result, so `done` can already say success while the close is failing. `write_named` does check `::close`, turning a failure into `errno` or `EIO`, but it does this inline with its own copy of that logic. Neither path gives the test seam any way to stand in for the system's answer. I want one helper that closes the file and returns 0 or an error number. It uses the system's `errno`, or `EIO` if that is unset. It then asks `write_seam::close_answer()`, which may replace the result, and the file is closed either way. Both writers will use this helper.

The unnamed path cannot simply close before linking. The link is made from the open descriptor, so the close has to come after `linkat`, and by then the name exists. So I record whether the link succeeded. If it did and the close then fails, I remove the name again and replace `done` with a failure carrying the close's reason. I remove it only when the held lock is for this file, or when no lock is held, so I don't touch a name that the lock says belongs elsewhere. That condition still needs a check against how `held` is used further up. The lock moves into `lock` only if `done` is still a success, so a failed close never hands a lock over. In `write_named`, an earlier write error still wins over a close error.

The seam needs a weak default `close_answer` that returns 0. The test support needs `set_close_fault(nth, error)` and a close counter. The test should run each writer with unnamed files on and off: `write_text`, `write_exclusive` flushed, and `write_exclusive` made whole with owner-only access. It should fail the first close with `EDQUOT` and check that exactly one close happened, that the outcome fails with `EDQUOT`'s message, and that the folder is left empty.